When the source's sound is a codec the output container cannot hold, such as anything other than Opus or Vorbis going into WebM, the job is simply refused. Users want a saved option to convert that sound to Opus instead. The main window must keep that choice between sessions and pass it to the job.

The main form keeps colour choices that have no widget of their own in the colour_ member. FormCreate fills it from the loaded Settings, and CollectSettings writes it back. Settings is gaining ConvertAudio, read from the [AUDIO] section, and JobOptionsFromSettings carries it into JobOptions. The muxer will then convert instead of refusing. None of that helps unless the form round-trips the value. If it does not, a setting someone puts in the file is dropped the next time the form saves. Whether the job sees it depends on whether the job's options are built from CollectSettings, and that still needs a look.

There is no checkbox for this yet, so I will mirror colour_. A plain convertAudio_ member, defaulting to false, is set in FormCreate and copied out in CollectSettings. Adding a widget now would be premature. A test should pin down that loading, collecting and saving keeps ConvertToOpus true. The job-argument tests already compare ConvertAudio.